Several windows and background checks swallow database and other unexpected failures silently, or show a generic message without logging anything. Support then has no technical trace of what failed. Every such failure should reach the log, whether or not the cashier sees it, and the caption strings should be consistent.

Today, apart from the safety round's qWarning, ReportFailure is the only path that logs a failure's technical text, and it only runs when a message is shown. Several catch blocks drop the exception with no trace. The journal check does this, and so do the booking-time and photo loads in the goods form. Other places show a prompt directly with a fixed text, such as the generic restore and backup fallbacks. The safety round writes a bare qWarning. I want a separate logging entry point, declared beside ReportFailure, for failures that are deliberately not shown. It should write under the same "morvique.failure" category, and ReportFailure keeps logging too. That way callers that show nothing do not need to fake a dialog.

The default caption literal "提示" should become kTip from the shared captions header, so the header includes it. Callers then change in step: swallowed catches call the logging function, and the generic prompts go through ReportFailure with their existing text and caption. A test should pin down that a silently handled failure, such as a form load error, still produces a log entry carrying the failure text.